The shared content check also runs the sound checks, which tie it to the sound module-probing code. Anything else that validates content through it is probably forced to probe every music module too. The sound checks should sit outside the shared check, and both the build and check commands of this tool must still report sound problems as they do today.

Right now `Build` and `Check` each build a `ContentIndex`, call `gwdata::CheckContent(index)`, then run `CheckGameParams` and report. `CheckContent` ends by calling `CheckSounds(content, problems)`, which is why this file reports sound problems today without naming them. I am pulling that call and its include out of `CheckContent`, so this file has to make up for it. Otherwise both commands would quietly stop flagging short modules, wrong title-music order counts and the new loop-silence warning.

I could give `CheckContent` a flag to skip sounds. A direct call is simpler, though, and keeps the shared check free of the sound dependency. I include `sound/sound_check.h` here and call `gwdata::CheckSounds(index, problems)` right after `CheckContent` in both paths, before the game-params check. Sound problems were the last thing `CheckContent` added, so the report order should stay the same. A test should run both commands on content with a too-short module and expect the same sound problem as before. It should also confirm that `CheckContent` alone no longer reports it.